When a database path cannot be reached because a folder on the way is one the user may not enter, or a link on the way is refused, opening, repairing or compacting still says only "Could not find file". The file may well exist. The user should get error 75 naming the actual cause instead, so they know where to look.

Today OpenDatabase, OpenLockedFile and RepairDatabase each check QFileInfo and raise JetErr::FileNotFound with "Could not find file '%1'.". The maintenance FindFile does the same. QFileInfo cannot tell "absent" from "unreachable": an ENOENT and an EACCES on a parent folder look alike to it. I want one place that decides. I'll declare RaiseNotFound(path) in the header as [[noreturn]] next to OpenDatabase. It asks files::WhyNotReached, a new helper beside Walk, why the folder is not reached. It raises 75 with that text, or falls back to FileNotFound. I'll update the header comment so callers know FileNotFound now comes from it.

Edge cases follow. WhyNotReached resolves relative paths against the current folder. It stays empty when a folder on the way is simply missing, so that case is still "not found". A refused link is named by the link, not by path. The import opener has no exception path, so it sets errorNumber and errorText itself. Tests should pin down three cases: an unreadable parent folder gives 75 with "permission denied", a missing parent gives FileNotFound, and a present-but-absent file gives FileNotFound.